The scripted test child exists in two copies, one for POSIX and one for Windows, and each carries its own parser for the script language. The copies have drifted: the POSIX child accepts the `\0` escape, while the Windows child rejects it as an unknown escape. A test script that writes a NUL byte therefore works on one platform and fails with the bad-script exit on the other. Both children should read scripts the same way, including `\0`, and should keep doing so as the language grows. The Windows usage comment should list `\0` too.

Today each child defines its own `parse_count`, `hex_digit`, `unescape` and `split_commands` in an anonymous namespace. The pairs look almost the same. `parse_count` accepts 1 to 12 decimal digits and a value no greater than the limit. `split_commands` splits at every unescaped `|` and leaves the escapes in place for `unescape`. `unescape` maps `\n \r \t \\ \|` and `\xHH`, and calls `fail` on anything else. The only difference is that the POSIX `unescape` has a case for `'0'` and the Windows one does not. That gap is exactly what goes wrong when two hand-maintained copies exist.

I could add the missing case to the Windows copy, but that repairs this one drift and leaves the next one waiting. Instead I want the script parsing in one shared place that both programs include. The complication is `fail`. It is the one piece that really differs per platform: POSIX writes to fd 2 and calls `std::_Exit`, Windows writes through a `DWORD` handle and calls `ExitProcess`. Both end with `BAD_SCRIPT_EXIT`. Changing `unescape` to return an error would ripple into every caller. So the shared code declares `fail` as a `[[noreturn]]` function in a `test_script` namespace, and each program defines `test_script::fail` itself. The message format and exit code stay with each platform, as they are now.

Doing that means each program's `fail` has to leave the anonymous namespace. A definition of `test_script::fail` cannot live inside it, so I close the namespace around `fail` and reopen it afterwards. Inside the reopened namespace, using-declarations for `fail`, `parse_count`, `split_commands` and `unescape` let the existing call sites stay untouched. `hex_digit` becomes an internal detail of the shared code. `sleep_ms`, `write_all`, `open_descriptors` and `to_wide` stay where they are. The shared helpers are probably compiled into a separate source file next to the header. If so, the build rules for both child programs need to pick it up, and I still need to check that. I also update the Windows header comment to list `\0`, which the POSIX comment probably already covers.

One edge case needs care: the truncated `\x`. The current check reads `i + 1` and `i + 2` only when they are in range, and otherwise treats the digit as missing. The shared version must keep that check. Also, a trailing lone backslash still fails with "escape at the end". The split step skips past it, so the last command still reaches `unescape` with the backslash intact, and the error comes from there.

Tests should pin down the unified behaviour on both platforms. A script using `\0` should emit a real NUL byte on Windows as well as POSIX. An escaped `\|` should not split a command. `\x4` at the end of a command should fail with the hex-digit message and the bad-script exit code. A count one past the limit, or with thirteen digits, should be rejected.